The rule-set controls in the rules panel are careless with user work. Saving under a name that already exists silently overwrites that set. The delete button is enabled whenever sets are available, even when the list shows no set or shows the "last applied" entry, and deleting asks a plain yes/no question where Enter confirms. The save prompt also looks unlike the window's other boxes. Wanted: replacing a set only after the user agrees, deleting only a set that is shown and never the last applied one, Enter keeping what there is before a loss, and a save prompt with a clear Russian title and button.

Right now ImgSaveSet_Click calls QInputDialog::getText titled "Сохранить набор" with the current combo text as default, and passes whatever name comes back to m_sets->save without checking whether that name exists. So retyping an existing name replaces the stored set with no warning. ImgDeleteSet_Click asks "Удалить набор «…»?" through m_messages->ask, which defaults to "Да", so one Enter loses a set. The enable loop in showRuleSets turns ImgDeleteSet on with the combo and the save button, whatever is selected. That includes RuleSetStore::LastApplied, which the apply writes and which should not be deleted by hand.

The message box needs a second question kind whose default is "Нет": askBeforeLoss, with the same title and buttons as ask. I use it for both the replace question "Набор «%1» уже есть. Заменить его?" and the delete question. I could make ask itself default to "Нет", but the revert question and others rely on Enter confirming, and questionBox already pins that down. A separate call keeps those questions as they are. The test fake for messages probably needs to record and answer the new call through its asked list, as it does for ask, and that still needs a look.

For the delete button, enabling is tied to the combo's current index rather than set once. showDeletable enables it only when sets exist, the index is non-negative and the text is not LastApplied. I connect it to currentIndexChanged and call it from showRuleSets after the enable loop, which no longer covers ImgDeleteSet. The click handler also refuses LastApplied itself, so a stray click or accessibility activation cannot remove it. After a reset or an apply the panel should show no set, so there is a showNoSet that sets index -1 and refreshes the accessible selection. Those call sites still need wiring where reset and apply refresh the panel.

For the save prompt I build a QInputDialog by hand. It gets the title "Сохранить набор правил", the label "Имя набора:", a "Сохранить" button and "Отмена" for cancel, so it matches the window's other Russian boxes instead of using Qt's default buttons. Before saving I check m_sets->list().names for the typed name and ask before replacing. Declining returns without saving, and agreeing goes on to save as before. A name with "/" is still refused by save with its reason, and an empty cancel still does nothing.

Edge cases: with an empty list the index is -1, so delete stays off. Picking LastApplied from the list, which the user can do after an apply, must leave delete disabled, and a click on it must ask nothing. The damaged-set notice must still come once, and restarting must add no messages.

The tests capture the input dialog's title and OK text. They check that delete is off before any save, on after saving "Отпуск", and off again with index -1 after a reset. After an apply, LastApplied is item 0, the index is -1, and picking item 0 leaves delete disabled with no question asked. With "PicBig" ticked, saving "Третий" again first with a "no" answer and then a "yes" must show the replace question both times, and the loaded set's UpperCase must match the answer. Deleting "Второй" must show its question. questionBox gains a beforeLoss column: Enter and Escape before a loss both decline, and the default button is "Нет".